The command-line parser for the runner should refuse a `--mean` value of "INF" and refuse a `--mean` value whose exponent is too large to represent, such as "1e9223372036854775807". Each should end with exit status 2 and an error saying the value is not a valid floating point number. That matches how other malformed numbers are already rejected, so a nonsensical run never starts.

The `RefusesBadCommandLines` test already holds a table of bad argument sets, each with its expected exit code and message. It covers a malformed seed, a missing `--steps` value, "abc" for `--mean`, and "0,5" for `--deviation`, each giving 2, with "abc" and "0,5" giving "'…' is not a valid floating point value". Infinity and an absurd exponent are not in that table yet. A lenient conversion routine would probably accept "INF" as infinity. An exponent that overflows might come back as a huge value or wrap instead of being reported. I still need to check how the parser turns text into a double and whether it rejects non-finite results and out-of-range exponents. If it does not, the parser has to change along with the test.

I am pinning these two cases down as table rows with exit code 2. For the "INF" row I check the full message text. For the long-exponent row I match only the prefix "'1e9223372036854775807' is not a valid". That keeps the row focused on the rejection without tying it to the exact wording of the message suffix.